Saving a norm table and running the analyses read norm values by different rules. Text the analyses cannot read can still be saved, so a value the user typed is later silently treated as no number. Both should accept exactly the same values.

Today `normValue` trims the text and splits it at the first hyphen, even one in front. It hands each part to `Numbers::parseDecimal`. `NormStorage::valueInRange` follows its own regular expression, which allows a sign and an exponent. Any text that matches neither a number nor a range counts as storable and is kept as typed. Its local `normNumber` then works out underflow from overflow by hand. So "abc" saves and the analyses get none, and the two readings of exponents and signs probably differ too.

I will put one parser next to `parsePlain` in `Numbers` and have both sides call it. It takes digits with at most one comma or point, with no sign and no exponent. A value is empty (0), one number, or two numbers joined by a hyphen, and a range reads as its mean. A number too small for a double is 0, and one too large is none. Storage then refuses anything that is unparsable or out of range. The header comment must name the shared rule and mention exponents. Tests should cover "10-20" giving 15, "-5", "1e3" and "abc" being unreadable and refused, and a long run of zeros after the separator reading as 0.